When the bandwidth dialog opens and the trunk group walk fails, and then a rate range is applied, the refusal does not tell the user the right next step. Refresh in this dialog reads the rates only. It does not read the trunk groups again, so pointing the user at Refresh gives them a step that will not help. Apply already asks for the groups again for the next try. The refusal should say that the groups are being read again and that the user should try again. The next Apply should then be judged by that new walk, so the range is written once the groups are known.

Today, OnApply checks m_Logic.RequireTrunks() before letting a range that may include trunk members through. When that check fails, it starts m_Logic.WalkTrunkPorts(), turns Apply back on and returns. The refusal message it shows is probably the default unread text, which likely names Refresh. In this dialog Refresh reads only the rates, so it would never bring back the trunk groups. The user is told to do something that cannot fix the problem.

Other dialogs handle the same situation by passing a CReadReport::kTryAgain reason, so the unread text says the data is being read again. I'll pass kTryAgain to RequireTrunks here as well. That keeps the wording the same across dialogs. The other option is to make Refresh walk the groups too, but that would change what Refresh does and probably touch its enabling logic. The walk Apply already starts is enough. I'll also reword the comment so it explains why the retry wording applies. I still need to check that RequireTrunks accepts this reason argument and passes it on to the unread text.

The test should cover the whole sequence. When the dialog opens, trunk 2's member bitmap is shorter than the 28 ports need. That should produce exactly one box, the failed read text for CModuleBase::kTrunkGroupsWhat. Then the simulator is given a valid bitmap, and the range 1–2 is filled as TX only at 128. The first Apply must show the kTryAgain unread text for the trunk groups and must write nothing, so the count of sets stays the same. After the dialog settles, a second Apply is judged by the fresh walk and writes both ports with no further box. The test expects two boxes in total and Tx(1) and Tx(2) equal to "128" afterwards.